The citation store benchmark still offers an "indexes" trial that adds indexes on the six text keys of case_master before measuring. The program now probably creates those indexes itself, so this trial is redundant and may clash with existing ones. The benchmark should offer only changes the program does not already make, so its comparisons stay meaningful.

In BenchCitationStore::prepare, each name in m_tried becomes SQL run before measuring. For "indexes" it loops over CitationStore::textTables() and issues CREATE INDEX ix_case_master_<key> for each keyColumn. For "wal" it sets PRAGMA journal_mode = WAL, but only when TestDatabase::isPostgres() is false. Anything else falls to the final else branch. The header comment says these trials measure changes "before they are made in the program". The indexes on case_master's text keys are probably part of the real schema now. If so, the trial measures nothing new, and a CREATE INDEX with a colliding name would likely fail.

I am dropping the "indexes" branch and rewording the header so LEXORIUM_BENCH_TRY lists only wal, described as a change the program does not make. I am not renaming the indexes or adding IF NOT EXISTS, because that would keep a trial that compares the schema against itself. After this, LEXORIUM_BENCH_TRY=indexes reaches the else branch like any unknown name. I still need to check what that branch does so the result is a clear message and not silent. I also need to confirm the schema really creates these indexes. A check should show that wal still applies on the embedded engine, does nothing on Postgres, and that "indexes" is rejected.